The record-keeping code wraps `sqlite3_changes` in a small file-local helper, `changes`, which adds nothing: it takes the same handle and returns the same value. A reader who meets `changes(db)` next to the counter adjustments in the add and delete paths for pass, pay-by-card and single-door records has to look up the helper before trusting it. I want these call sites to name the SQLite call directly and the wrapper gone. The counter behaviour must stay exactly as it is.

Inside the anonymous namespace, `changes(sqlite3 *db)` does nothing but return `sqlite3_changes(db)`. Six places use it after a write to decide whether and by how much to call `jux::records::Table_AdjustCount`. `PassRecord_AddRecord`, `PayByCardRecord_AddRecord` and `SingleDoorRecord_AddRecord` add one when the count is positive. `PassRecord_DeleteRecordEx` subtracts the number of rows removed. `PayByCardRecord_DeleteRecordEx` subtracts the marked count, but only when `kind == 1`. `SingleDoorRecord_DeleteRecord` subtracts one when `del.step()` returns `SQLITE_DONE` and the count is positive.

The problem is only readability. The short, generic name hides that this is SQLite's per-connection "rows changed by the most recent statement" value. That meaning is exactly what a reviewer needs when checking that each counter update reads the count right after its own statement. Writing `sqlite3_changes(db)` at each site makes this plain. I could instead rename the helper to something more descriptive, but a one-line pass-through with a better name still adds an indirection for no gain, so I am removing it.

The edge cases are about ordering, and I am not changing any order. Each call still sits directly after the insert or delete it measures, inside the same branches and conditions. In the single-door delete, the `&&` still means the change count is read only after a `SQLITE_DONE` step. No statement should run between a write and its count read. If one did, the count would describe the wrong statement, and that holds whether or not the wrapper exists. The comment in the pass delete path about the counter not wrapping still applies unchanged, because `removed` gets the same value as before.

Nothing else in this file should still refer to `changes`. After removing the helper I still need to search the rest of the project for callers, though as an anonymous-namespace function it should have none outside this file. The existing tests on record counts after add and delete are enough. They should pin down that adding one row raises the table count by one, that a bounded delete lowers it by the real number of rows removed, and that a single-door delete with no matching plate leaves the count unchanged.